Three different functions across the codebase are named `parseInteger`, and each accepts a different text form. One reads settings values as decimal or 0x-prefixed hex, one reads signed decimal typed into a spin box, and one reads 32-bit bit patterns. The shared name hides these differences and invites misuse. Each parser's name should say which forms it accepts.

In this settings file, the anonymous-namespace `parseInteger` checks for a leading "0x" or "0X" with at least one character after it and hands the rest to `parseHex`. Otherwise it falls back to `parseDecimal`. `SettingsFile::readInteger` calls it and uses the default value when the parse fails, which covers a missing key because that reads as empty text. The behaviour is fine. The trouble is the name. The same name is used for a signed-decimal parser in the percent spin box and for the document's bit-pattern parser, so a reader can't tell what a settings integer may look like.

I'll rename this one to `parseDecimalOrHex` and update its single caller in `readInteger`. The logic stays as it is. Since the function sits at file scope with internal linkage, nothing outside the file refers to it. The other parsers get their own names alongside this, and their tests follow the renames. Existing tests of `readInteger` on hex, decimal and missing keys should keep passing without change.